The limit and surplus-action messages take a format text from the language file and one count. A translated text with a stray or unexpected '%' should neither misformat the message nor read values that are not there. Exactly one number should be filled in, and everything else should show as written.

The comment I am writing down says "message_text_17" (the limit) and "message_text_16" (the surplus actions) each take one number. These texts come from language files. If they go through a printf-style call, which is probably how they are built now (the callers still need a look), then any '%s', '%n' or second '%d' makes the formatting read arguments that were never passed. A literal "100%" also breaks. So I am adding a small substitution instead of validating or escaping the format. It looks for "%d", then "%u", "%ld", "%lu". The first hit of the first spec found is replaced with the decimal number. The rest of the text is copied verbatim, and a text with none of these specs comes back unchanged. The lookup goes by spec order, not by position. A text holding both "%u" and "%d" therefore gets its "%d" filled, which I accept for one-number messages. The header needs `<string_view>`, and every caller should switch to this helper.

The tests should pin down four cases. A plain substitution ("At most %d macros." with 50). A trailing "(100%)" left alone. A text holding "%s%s%n" with no number spec, returned exactly as written. And "%d and %d", where only the first spec is filled and the second stays literal.